Opening the manual goes through a plain integer topic, so any number compiles and the platform prompt layer has to include the help module to show it. That makes platform depend on help, even though help sits above it. Topics should be typed, and platform should stop depending on help.

Today Prompts::OpenHelp takes an int, and DialogPrompts::OpenHelp calls ShowHelpTopic directly, which means its source includes help/Help.h. HelpTopic is a plain enum whose values like HelpBank convert silently to int, so a stray number passes unnoticed. I want a scoped enum class HelpTopic with the same values. Prompts.h only forward-declares it with its underlying int, so the interface stays free of the help header. Rather than keeping the call into ShowHelpTopic, I have DialogPrompts take a HelpOpener function from the program. An empty opener simply does nothing.

Everything that passes a topic has to follow. That covers HelpKey and ConnectHelp, HelpViewer's TopicTarget, TopicUrl and ShowTopic, the FakePrompts Topics vector, and call sites such as the Manual action using HelpTopic::Contents. Wherever DialogPrompts is constructed probably needs the opener wired in. Tests should check that F1 records the dialog's HelpTopic and that an empty opener is harmless.